The differential test that compares the mirror against rsync on generated trees should keep checking the parallel copy path. The program is meant to start its workers only once it sees reads having to wait, as on a cold disk. On a warm test machine nothing waits, so the test would quietly run single-threaded and stop covering the workers. Each mirror run in that test needs to behave as if directory opens were slow.

In MirrorEqualsRsyncOnGeneratedTrees each generated tree is built, fingerprinted, and mirrored with run_treemir({S, D}), and the output is then checked against the expected banner and scan lines. Workers are meant to start only after the per-thread wait count (times_waited, recorded in the Side's waited field) shows a read going to sleep. On a page-cached disk that count probably never rises, so this test would no longer touch the multi-worker code. I will reuse the fault shim: it is already built for fault tests and can gain a "sleep:N" action that naps N microseconds before a matched call. Setting FAULT_CALL=opendir, FAULT_PATH=* and FAULT_DO=sleep:100 makes every directory open cost a tenth of a millisecond. That is enough to count as a wait and small enough to keep the test fast. Faking a cold disk with a real slow mount would not be portable.

The helper has to turn the shim on just around the mirror run and unset LD_PRELOAD afterwards. Otherwise the rsync runs and shell calls would be slowed too. It does nothing in windows_mode() or where FAULT_SHIM is undefined. Under sanitizers, ASan objects to a preload ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I preload a reachable_copy of the shim so the child can load it. The existing fingerprint and output checks stay the same, which pins down that the parallel path gives the same result as rsync.